Today the preview of a finished image can appear before the host has received the image, and even when enhancement failed and the image went out unenhanced. The raw file's name is also parsed only for its size. Previews should follow delivery of a successfully enhanced image, and the capture time should come from that same name.

Right now `GrabFrameFile` parses the raw name into a local, uses only its width and height, and then drops it. `Enhance` returns nothing. It hands `settings_.SavePreview` to the enhancer, so `GrabFrameLead` cannot tell whether a preview is due, or whether the enhanced result was actually loaded. I will change `Enhance` to return a bool that is true only when the enhancer exists, returns samples, and the result loads with the preview still wanted. `GrabFrameLead` will then write the preview after `send`, and only if the image is loaded. Whether the enhancer still writes a preview of its own needs a look.

For the name, I will keep the parsed name in a member for the exposure being finished. The image loader fills it whether or not the load succeeds, and `FillImageRecord` can probably take the capture time from it instead of parsing again. Tests should check three things: no preview when enhancement is off or fails, the preview written after delivery otherwise, and a record whose time matches the file name.